Several test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and some initializer lists are wrapped by hand. Until the tests are reformatted, a formatting check or a plain formatter run reports changes, and real edits get buried in that noise. Behaviour must not change.

In the instrument window link tests, two statements run past the column limit. One is the `ASSERT_TRUE(waitUntil(...))` that waits for "Kein GPS-Empfang". The other is the `EXPECT_EQ` comparing the waiting label with "Warte auf Daten\nvon /dev/ttyUSB0!". I rewrap both the way the formatter wants. The call stays opened on the first line with the lambda on the next, and the expected string moves to a continuation line aligned under the first argument. The same cause shows up elsewhere. In the tools test the includes are unsorted and a chained `.lists().places()` sits on one line. The `StoredSettings` base list and a streamed `<< c.what` message overflow. The speed-limit case table is wrapped by hand.

I am running the formatter over these files rather than fixing lines by hand. Hand edits would drift again. The case table comes out packed in pairs, which reads worse, but I am keeping the formatter's output so the check stays clean. Reordering includes could matter only if a header depends on include order, so the build has to confirm that. No test logic, string or expectation changes. The proof is that the suite still passes and a second formatter run reports nothing.